If the program is asked to quit while the area-selection overlay is open, nothing closes the overlay. Its thread stays blocked until the user drags or cancels, and the owner's join hangs on it. Once the selection returns, its hooks may still run against an owner that is shutting down, for example showing the main window again or delivering a selection. A stop request from the owner should close the overlay the same way a cancel does, and neither the selected nor the cancelled hook should run afterwards.

Right now start_area_overlay creates a jthread whose lambda ignores its stop token. It calls `before`, blocks in run_area_overlay until the user chooses, and then calls on_selected or on_cancelled. The wrappers in the flow code, start_area_selection_for_hotkey and _for_page, just return that jthread, so any owner that wants to shut down can only wait for the user. platform::OverlayWindowParams has a stop field, so the window layer probably already knows how to close on a stop request. The overlay code just never passes a token to it.

I'll give run_area_overlay an optional std::stop_token that is moved into params.stop. If the stop has been requested by the time the window returns, it returns nothing, even if a selection came in at the same moment. The thread body becomes a second overload that takes hooks, runs on the caller's thread and takes a token. After a stop it runs neither on_selected nor on_cancelled, because running on_cancelled would show the window for an owner that is going away. Returning the jthread with the token wired in is an obvious alternative, but callers like the dispatcher want to start the work on their own thread pool (WorkThreads), which supplies the token. So the flow functions become blocking area_selection_for_hotkey/_for_page taking a token. I'll keep start_area_overlay, passing an empty token, and add full_screenshot_for_page as a blocking variant for the same owners. The dispatcher's call sites need updating, and dispatcher_loop needs the thread set.

A test under Xvfb should open the overlay on a thread, wait until it is viewable, request the stop, and join. It should check that the join returns promptly (under 2s), that the window is gone, that `before` ran, and that neither after-hook ran.